Several things in the zone window fall short. For stands whose trees share X values, Y values or whole positions, the map spreads the tied trees apart. The area read-out and the GeoJSON and CSV exports must still give exactly what kavrel-zones gives for the same file, with every tree at its written place. Today they may not.

Three more gaps:
- The SVG legend should be in the window's language and should say when trees were moved apart on the map.
- Qt's own dialog buttons should follow the chosen language, including Slovak Yes/No, which Qt's catalogue lacks.
- The export dialog should not offer again a folder that just failed.

The window draws each tree at a map position, `treeMapX` and `treeMapY` on the `Stand`. For tied trees that position is nudged apart so that they can be seen and pressed separately. The danger is that the read-out and the exports are computed from these nudged positions. The command-line tool works from the positions as written, so the numbers would disagree with it exactly on the stands that people compare. The tool is the reference, so I want the test to call it directly rather than restate expected numbers by hand. The helper runs `KAVREL_ZONES_PROGRAM` with LC_ALL=C and returns its standard output. If the run does not finish in 60000 ms or exits badly, it warns with the tool's stderr.

The numbers test covers small handmade stands with shared X, shared Y and coincident trees, plus ThreeTrees, at every order from 1 to 5. It also covers the sample stands from `KAVREL_SAMPLE_STANDS` at orders 1, 3 and 5. For each case it checks three things:
- The GeoJSON export must be byte-for-byte the tool's `--geojson` output.
- The CSV export must match the tool's `--areas` rows. The window's CSV has the header "tree,x,y,d,k,area,probability", and its extra k column at index 4 is dropped before comparing.
- Pressing a tree's map position must give a `ZoneReadout` whose `treeNumber` is the file number. Its area and probability, printed through `numberText`, must equal that tool row's fifth and sixth fields.

Pressing covers at most the first 12 trees, which keeps the large samples quick. This pins down the real edge case: with coincident trees, the press lands on the moved point, but the answer must name the file's tree. Both compile definitions probably need adding in the build, and the harness must write the stand to "stand.txt" in its folder for the tool to read.

For the SVG I read the texts inside the `g` element with id "legend" and compare them per language. There are four lines normally. A fifth note ("As on the map: equal X or Y values moved apart" and its translations) appears exactly when `treesSeparatedOnMap` says so. I expect that function to sit beside the zone code, so the test adds an include of "zones/standzones.h". The test also asserts that it is false for ThreeTrees and true for the three tied stands. That keeps the note's condition honest in both directions.

For Qt's buttons I build a `QDialogButtonBox` after picking the language and compare the button text with '&' removed. Slovak Yes and No are the case Qt's catalogue misses, so the window has to supply them itself. How it loads its own translator still needs a look. If `qtbase_de.qm` is absent from Qt's translations path, the test skips rather than fails, since that depends on the installed packages.

For the export dialog, the wanted rule is that only a folder that actually took a file is remembered. The test runs four exports:
- to a missing folder, which fails;
- to "out", which succeeds;
- to "out/missing", which fails;
- one cancelled with an empty path.

It expects exactly two errors and four proposals. The second proposal falls back to the stand's folder, and the third and fourth stay in "out". The cancelled dialog supplies the fourth proposal.

I keep the stand, order and language tests data-driven so that each stand, order and language fails under its own row name. That makes it clear which tie pattern or translation broke.